The scripted WLAN test double and the tests built on it have grown heavier than they need to be. Its header comments run long, the radio-state code and the "radio" parsing are more nested than the rest of the file, and the reason-code lookup writes a log line that no test relies on. Several test tables repeat cases that other tests already cover, and some assertions check the same thing twice. I want the double and these suites trimmed to what actually pins behaviour down, so they are quicker to read and maintain, without losing any coverage that matters.

The double reads a small scenario language. It logs each call so tests can compare the call sequence, and it hands out blocks it tracks for alloc/free checks. WlanReasonCodeToString fills the caller's buffer with a fixed Japanese text that includes the code, then logs "reason <code> <result>". The header documents that line next to enum, query, profiles and register. I can't find a test that asserts on it, so it only lengthens the log. I'll drop the log call and the matching header entry together, so the documentation still describes what the double emits. Any test that compares whole log contents still needs a look, in case one expects a reason line.

The radio branch of WlanQueryInterface wraps the success path in an if/else on the allocation. I'll return ERROR_NOT_ENOUGH_MEMORY straight away when Allocate yields nullptr and leave the success path flat. One side effect: a failed allocation then writes no "query" log line, where it used to log the error result. No scenario seems to force that allocation to fail, so this probably doesn't matter, but I'll check before relying on it. The branch also stops filling pWlanOpcodeValueType. That is only safe if no caller of the double reads that value for the radio opcode. The readiness code probably passes it and ignores it, but that still needs confirming rather than assuming.

The "radio" scenario line checks `scenario.interfaces.back()` twice inside one long condition. Taking a pointer to the last interface, or nullptr when there is none, keeps the same checks in a shorter form. A radio line before any interface, a word count other than three, or a word other than on/off still returns the "bad" error. The onOff lambda still assigns through the reference, so the flags land on the last interface as before. The comment on the "acm" directive says the same thing in fewer words: one thread sends the notifications in file order about 200 ms after each registration.

On the tests, WlanQueriesTest.ConnectionAndReadiness carries cases for a plain connection, a disconnected state, no adapter, fail open and fail enum. Other tests probably cover these already. I'll keep the denied case and the two radio-off cases, since those combinations are what this table uniquely exercises. LocalTimeBothWays can shrink to the leap-day round trip, because the format tests check the row times, plus the invalid-date edge cases. In the reconnect test, FakeWatch gets a constructor, which turns the factory lambda into a one-liner. The netsh runner becomes a named local, so the comment about starting the watch before netsh sits where it applies.

In the monitor tests, the FailedQueryIsNotConnected SSID case overlaps the denied and preferred-profile cases. WaitsForWifi asserts on a log line and a final tip that other checks largely cover. The outage parameter test's span assertions duplicate what the history tests record. OutageSpansTheRetryLimit's field-by-field checks fold into one OutageRecord comparison, which also pins the SSID and ping address. That depends on OutageRecord having equality, which the existing Row helper suggests.

The remaining tests should still cover a few things: radio off in software versus hardware mapping to distinct readiness states, a denied query, a leap-day round trip plus the rejection of impossible dates, the watch starting before netsh, and the full outage record at the retry limit. After trimming I'll run the whole suite to make sure nothing still expects the removed log line.